The index engine never reuses free nodes. The file header records a chain of free nodes (the first free block and how many there are), but the engine ignores it. Every new node is written at the end of the file, and rebuilding a tag's tree puts a whole new tree after everything already there. Index files therefore only ever grow.

New nodes should first go onto the free nodes the header lists, and only then extend the file. The header must never offer a node that is already in use. A chain that turns out to be broken must not make the index unusable.

Today `NodeStore::Append` always places a node at the larger of `EndBlock()` and `kIndexFirstNodeBlock`. It writes the node there and reports the new end through `on_append`. `IndexFile` then stores only `end_block`, as four bytes at header offset 32. The header's free-chain fields are never decoded into anything the store uses. `ReplaceTree` also starts the new tree at the current end. The store's contract is that a cached node is never changed in place: a change always produces a new object.

I want the store to hold the free chain itself, so that `Append` stays the one place that decides where a node goes. `IndexFile::Open` will hand the store the header's first block and count. When `Append` needs a block, it takes the chain's first node if that node checks out. It must be a node block, its first word must be zero, and its next link must be zero or another node block and not itself. If so, the chain advances to that link and the count drops by one.

If the check fails, I drop the whole chain instead of raising IndexDamage. Those nodes simply stay unused, and the index keeps working. The store announces the chain change through a new callback before it writes the node, so the header never lists a block that already holds live data. `on_append` fires only when the file actually grew. On the `IndexFile` side, `end_block` becomes a max, and one 12-byte write at offset 32 covers the end block, the first free node and the count. That write is deferred along with the nodes when writes are deferred.

For edge cases, I normalise the chain when it is set. A zero first block means a count of zero, and a zero count means no first block. That way, decrementing to zero also clears the head. Reading a free node goes through `Get`, so it lands in the cache, and the following `Write` replaces it.

More has to change alongside this. `IndexFileHeader` needs the two fields. `ReplaceTree` and the bulk builder need a placement that fills given free blocks first, then consecutive blocks from the end, and records every block it used. I also want a way for a caller to change a node in place while writes are deferred, when it shares the node with nobody but the cache. That is probably to avoid copying a whole node for every small edit. The rule belongs next to `Get`'s comment, with the condition spelled out: deferred writes, a use count of two, and the cache slot for that block holding this very object.

Tests should cover the following:
- Open a file with a valid chain. Appends take the free blocks in chain order, then grow the file, and the header's three counts match after each step.
- A chain with a nonzero first word, a self-link, or a next link outside the file is dropped, and the next append goes to the end.
- Under deferred writes, the counts reach the file only at `WriteDeferred`.
- `HoldsOnly` is false outside deferred mode, and false when a second holder exists.